On small screens the main window opens too large. Its first size is at least 720 pixels high, and wide enough for the sheet plus its scroll bar and the menu bar, so it can run past what the screen offers. It should open within the screen's available area and still show the sheet's full width where there is room.

Today the frmTessarolen constructor resizes to the larger of the sheet's width plus 17 and the menu bar's hint plus 8, with a fixed height of 720. Neither value considers the screen, so on an 800×600 desktop the frame runs off the edge and the user cannot see or reach part of it. I will cap the width at screen()->availableGeometry().width(). I will cap the height at the available height minus the style's PM_TitleBarHeight, because resize sets the client size and the window system adds the title bar on top of it. That is the reason I take the title bar off the height but not off the width. It needs QScreen and QStyle included. I could move the window after it is shown, but that does not cap its size, and sizing it first keeps things simple.

The test that already checks the startup sheet, run on an 800×600 available area, should confirm three things: the screen's available geometry is that rectangle, it contains the window's frameGeometry(), and the window is still wider than picSchaubild. The frame check probably depends on the test platform reporting decorations the same way the style metric assumes, so that needs a look.